The main window has no real project handling. There is no New, Open, Save or Save as, no undo or redo for the parts list, and quitting silently drops whatever the user built. The window also keeps no copy to restore after a crash. Users need to be asked before unsaved work is thrown away, and the title should show the file name and whether there are unsaved changes. After an abnormal end, the lost list should be offered back at the next start. The existing main-window tests must keep describing the window truthfully once these commands exist.

The window test keeps its own `RecordingDialogs` in an anonymous namespace. It records every message box and fails on any box the test did not announce and on any question, file dialog or modal window. Several tests rest on the window never asking anything. The quit test types a steel disc and clicks Plus, on the premise that "a list not printed asks nothing". The test that adds a row and takes it back with Moins then presses Ok and expects exactly one quit. The language test compares `windowTitle()` directly with `texte(12)`.

Adding project commands breaks those premises. Any change to the list goes through the undo stack, so a list with changes that are in no file now triggers the unsaved-changes question on quit. I plan to route that question through the Dialogs seam as a save choice. The recording fake then has to answer it from a queue the test fills, `saveChoices` of `SaveChoice`. The new project-window test needs exactly the same fake, so I move it into a shared `recordingdialogs.h` rather than keep two copies. In the quit test I drop the disc typing entirely. With nothing unsaved nothing is asked, and that is the case the test should cover. In the Moins/Ok test the add and take-back leave the stack away from its clean index, so the list still counts as modified. There I enqueue `SaveChoice::Discard` before pressing Ok and still expect one quit.

The window title becomes the file name, the modified mark and the program caption. So the language test can no longer compare the whole title. It checks that `project().applicationTitle()` equals `texte(12)` and that `windowTitle()` ends with it. This pins the caption's translation without fixing how the name and mark are formatted, which the project-window test covers on its own.

The recovery copy is written after every change and offered back at the next start when the program did not end normally. A copy left behind by an earlier test would therefore come up as a box nobody expected. `init()` removes `ProjectCommands::recoveryPath()` before starting the window, so each test starts from a clean state. Any other window test that relied on quiet quits or the bare title probably needs the same look. The fake itself still fails any unannounced question, which keeps these tests strict.